Several names in the game code describe what they do poorly, which makes the input and movement code harder to read. The header of key checks is called "key_tests", which suggests unit tests rather than keyboard queries. StepForward and StepBackward are easy to mix up with the collision wording about steps. CellKindAt returns the cell's character, not a kind. Rename these so each name says plainly what it is, with no change in behaviour.

HandleGameKeys reads the keys through KeyDown and then calls StepForward when W is held and StepBackward when S is held. The header it pulls KeyDown from is named key_tests, which reads like a test file. The map helpers also use "step" to mean a move that can or cannot end in a cell, so "Step" in the movement names is ambiguous. I am renaming the header to key_queries and the movement functions to WalkForward and WalkBackward. The arguments stay as they are: the flags go only to the forward walk, and dt goes to both. Since this is rename-only, the behaviour and the call order stay the same.

Every user has to follow. The weapons source includes the same header. CellKindAt becomes CellCharacterAt, and I still need to find its callers. Outside this file, the PlayerState initializers become designated ones (.x, .heading, .y, .speed), so the field order is readable. The build breaks if I miss a caller, so compiling is the main check. The existing view-pass tests should pass without any change in what they assert.